Nothing checks, end to end, that text a page puts on the clipboard survives the program ending. On a desktop, the clipboard is only as durable as its owner. If the program exits without handing its selection to the desktop's clipboard manager, whatever the user copied from a page is gone. I want a test that runs the real program against a page that copies text, including non-ASCII text, and then ends the program. It should confirm that another client can still read that text afterwards.

The clipboard checks that use a second X client live inside the dialog operations test. There, `DialogOperationsTest` has static helpers (`PeerLine`, `PeerReads`, `PeerOwns`) built on a `kPeer` path to the clipboard_peer fixture. Because they are class members in that file, the main-window app test cannot use them. I'll move them into a shared support header under the `test` namespace, and the dialog test will pull them in with using-declarations. The alternative is copying them, which would leave two versions of the peer protocol to keep in step. The header probably also needs to expose a way to start a peer acting as the clipboard manager and wait for it to report ready. That is what `StartReady({kClipboardManager})` should give me, and how it is built still needs a look.

The new test is a plain `TEST`, not a `MainWindowAppTest` case, since it needs none of that fixture's pieces. It starts the manager first so it is present before the program takes the selection. It then serves a new clipboard page fixture and starts the app in a sandbox with the debug environment. The page copies text, reports "copied", and ends the program.

The test should pin down several things. The copy answers with errcode 0. The program exits with status 0 within the exit limit. The manager's next line starts with "saved ", meaning it actually took the selection. A fresh reader asking for UTF8_STRING gets exactly "留下 after the exit", which also catches any encoding damage. If the page never reports, the failure should print the program's log. The file's header comment gains a mention of the clipboard page.